The test that repairs a subtitle line split across two translation blocks compares the written `a.pt.srt` against a literal string with bare `\n` line endings. It should instead expect the file exactly as the translator writes it on the current platform, so the test is not tied to one line-ending convention.

The test RepairsALineSplitAcrossTwoBlocksAsOneLine translates `a.srt`, asserts that two requests were made, and checks two things. First, the second request does not carry the "Nota" fragment. Second, `output("a.pt.srt")` equals "1\nNota:" followed by 700 repetitions of "palavra " and then "00:01 --> 00:02\n". That expected value hard-codes `\n` line endings. If the output path writes the file in a way that changes line endings, for instance text-mode newline translation on some platforms, the bytes read back probably will not match even when the repair logic is correct. I want the assertion to fail only when the content is wrong, not when the platform's write convention differs.

I'll wrap the expected string in a helper, `testing::as_written`, that turns a logical `\n` string into what the writer actually produces. That keeps the readable literal instead of duplicating platform-specific variants. Patching `output()` to normalise what it reads would also hide genuine stray `\r` bytes. The helper itself and the other tests that compare written files still need a look so they apply it the same way. The two-request count and the missing "Nota" in the second request stay as they are.